A web hook's state can only be read on standard error today, as a "failed … retrying" line once per failing spell and a line when it takes events again. It shows only while events are being sent. A receiver that goes away while nothing is posted goes unnoticed. One that comes back can wait up to 30 s before the next retry finds it. I want each hook's up/down state, with a reason, reported through the shared delivery health, within seconds even when idle. I also want each event's delivery outcome (pending, delivered or failed) kept with the event.

Right now each URL has a thread that waits on a queue of plain strings. It posts the front string and sorts the answer into delivered, retry, refused or cut off. On retry it backs off from 0.5 s, doubling up to 30 s. All it knows about health is the private `failing` flag, which drives two stderr messages. Nothing else in the program can ask whether a hook is up. Once a message leaves the queue, nothing records what happened to it: delivered, refused, dropped from a full queue, or lost at the end of the run.

This has two causes. First, health is only ever learned from a POST, so an idle hook never learns anything. Second, one backoff covers every kind of retry. A receiver that is simply not listening is treated like one answering 503. After a few failures the thread sleeps 30 s, so a restarted receiver stays "down" that long. I want to separate the cases. When a connect fails or a name does not resolve, no connection was made and another attempt costs the receiver nothing, so I cap that backoff at 2 s. A 5xx or 429 keeps the 30 s ceiling so a struggling receiver is not hammered. I will mark the unconnected case on the attempt instead of adding a new outcome, because it is still a retry.

For the idle case I considered posting a test message or sending a HEAD request. Either one would reach the receiver's handler and might be counted or refused by it. A libcurl CONNECT_ONLY transfer makes the TCP connection, plus the TLS handshake for https, and sends no request, which is all "up" needs to mean. The thread already sleeps on the condition variable, so I turn that wait into a `wait_for`. It uses 5 s while the channel is up and 2 s while it is down. On timeout the thread probes with the lock released.

There are edge cases. A probe result must not override what a real POST just learned. If the queue filled or draining began while the probe ran, I drop the result. A probe must not hold up Drain, so its connect timeout is 2000 ms, and a progress callback aborts it once an atomic `ending` flag is set. Drain sets that flag next to `draining`, because the probe runs without the mutex. A refused POST also counts as up, since the receiver answered.

Several other pieces change too. The queue holds items carrying the event id and an attempt count, and every path reports an outcome. A message reports pending when queued and again after each failed try, with the error. It reports delivered when delivered, and failed when refused, dropped from a full queue, posted after Finish, or still queued at Finish. An id of 0 reports nothing. The constructor takes an optional DeliveryHealth and makes its own when given none. Each URL becomes a channel named "webhook N". Post gains an event id that defaults to 0. The header comment has to describe the new health behaviour in place of the stderr wording. The per-URL "refused" and "queue full" stderr lines stay. The callers that post events probably need to pass the event's id, and that still needs a look.

A test should cover these points:
- An idle hook whose receiver stops listening turns down within a probe period, and turns up again when it returns.
- The retry gap after a refused connection never exceeds 2 s, while a 503 still backs off further.
- Outcomes arrive in the order pending, pending with attempts, then delivered.
- A dropped message and a message left over at Finish each report failed with their reason.
- Drain during a probe returns promptly.